The autocontrol script reader exposes a separate public entry point that turns one file line into its keyword line. Nothing outside the tests needs it, and it duplicates what whole-file script building already does. Remove that helper from the interface and keep the per-line keyword, comment, blank and argument rules covered through the whole-file builder alone.

Today BuildKeywordLine wraps AppendKeywordLine with a scratch work buffer and returns the single kept line, or "" when the line is dropped. BuildScriptText reads the whole file through programs::NormalisedLines and builds the script from the kept lines. The per-line helper seems to exist only so the ScriptLine test can check one line at a time. I'd rather drop it from the header and implementation than keep a second public path to maintain. I still need to confirm that no other caller uses it.

In the test, feeding a one-line input with no line end to BuildScriptText should give exactly the kept keyword line, for example "[LOOPONFAIL]UPDATE". Dropped lines such as comments, blanks, "[EXIT ]", "[DEVICE9]" and "[\xc9XIT]" should give "". That works only if a single kept line gets no trailing CRLF, since BuildScriptText joins kept lines with CRLF. I need to check that against its loop. The test should continue to pin both the kept forms and the empty result for every rejected line. Finally, the using-declaration for BuildKeywordLine has to go from the test.